When a string field holds something XML 1.0 cannot carry, such as a vertical tab, a NUL, another C0 control character, bytes that are not valid UTF-8, an encoded surrogate or the non-character U+FFFE, the data packet the dataset writes is not well-formed. Other XML readers reject it, and our own reader may not load it back cleanly. Every packet written should be well-formed XML: anything XML cannot hold should come out as U+FFFD, and reading a written packet and writing it again should give the same text.

The XML writer's Text routine escapes &, <, >, CR, the double quote in attributes, and LF and tab in attributes. Every other byte goes straight into the output, so control characters and malformed UTF-8 reach the packet raw and make it ill-formed. I want to fix this where the text is serialized, not in SetAsString. The dataset should keep the value it was given, and only what goes onto the wire should change. I plan a shared helper that copies text through and writes U+FFFD for anything XML 1.0 cannot hold. Text would flush runs between escapes through it, and DOCTYPE, CDATA and comment content should go through it too. A document that declares an encoding other than UTF-8 should keep its bytes, since they belong to that encoding, with only control characters other than tab, LF and CR turned into "?". I still need to check how a NUL inside the std::string gets from the field to the writer, because Text walks a char pointer up to the first zero byte.

The edge cases are several. A lone 0xFF or 0xFE gives one replacement each. A lead byte cut off at the end gives one. An encoded surrogate (ED A0 80) gives three, one per byte. U+FFFE gives one. Tab, LF and CR in attributes stay as character references. Valid multibyte text, emoji and DEL (0x7F) must pass unchanged. The test should assert the exact attribute text for each case, that the written packet loads back with one record, and that writing it again gives identical text.